While work mode runs, the "&Salir" button ends the shift without asking anything. Only the close box asks first, and its question always says unsaved statistics will be lost. That is false when the shift is kept on disk and recovered on the next start. Both ways out should ask first. The question should say truthfully whether the counts are kept or lost, and a stray Enter should leave the shift running.

Today OnClose asks CLOSE_QUESTION with OkCancel only when mode_ is WorkMode, and closes at once otherwise. Exit validates the fields and then closes the link and the window without asking anything. The message dates from when the shift lived only in memory. Now context_.shift.Durable() tells me whether the figures are on disk, so one fixed "se perderán" text is wrong in the durable case. I'll pull the check into one ConfirmLeave helper. It returns true outside work mode, and in work mode it picks LEAVE_QUESTION_KEPT or LEAVE_QUESTION_LOST from Durable(). Exit and OnClose both call it, so the two paths can't drift apart. In Exit the question comes before ReadFields, so a declined exit never touches the fields or the link. OK being the default is risky here, because one Enter would end the shift. So I'm adding MessageButtons::OkCancelDefaultCancel to the platform enum, and the front end has to make Enter answer Cancel for it.

The test fakes need LEAVE_KEPT and LEAVE_LOST records carrying the new buttons, and PrintTo should mark the Cancel default. The dialog test should press IDC_EXIT in work mode and answer Cancel. It then checks that the window stays open and the device stays open, and that closing afterwards asks again. With no database the expected text is LEAVE_LOST. A front-end case should pin that Enter on the new button set gives Cancel. The durable path probably wants its own test later.